The scenario and graphics test fixtures run the game player with a leak-sanitizer exemption for everything allocated inside libfontconfig. Anything leaked there, including real leaks in how the kit uses fontconfig, goes unreported. The player should be leak-checked like every other test program, with no exemption.

Right now the `Scenario` constructor calls `suppressFontconfigLeaks`. That helper writes an `lsan.supp` file containing `leak:libfontconfig` into the scratch folder and points `LSAN_OPTIONS` at it with `setenv`, keeping any original value it captured once in a static. The gfx test's `GfxGame` carries an identical copy. The comment justifies this by saying fontconfig keeps its configuration until exit. The fix belongs where the font list is released, not in the tests. I still need to confirm that the kit now tears down its fontconfig state at shutdown, because otherwise dropping the exemption simply turns the runs red.

Once that holds, I can delete the helper and its call in both fixtures rather than narrowing the suppression pattern. A narrower pattern would still hide leaks in that library. A side benefit is that the tests stop rewriting the process environment, so any outer `LSAN_OPTIONS` reaches the built player unchanged. What the tests should pin down is that building and playing every scenario and gfx game exits cleanly under the leak sanitizer, with no suppression file in place.